When a word card's pronunciation button starts fetching its audio file, the button is disabled, so keyboard focus jumps to the next control and the list loses its place at the open word. While the file downloads, the button should keep the focus, still ignore taps and keys, and show the spinner.

Right now VocabAudioButton::refresh keeps its own m_busy flag and calls setEnabled(!m_busy) while the controller is downloading the word. Its paintEvent override then skips IconButton::paintEvent so the spinner shows alone. A disabled widget gives up focus, so Qt moves the keyboard focus on to the next control. That is the bug. This "busy" idea is not specific to audio, so I am moving it into IconButton as setBusy/isBusy. The button stays enabled and focusable and keeps its focus ring. It swallows mouse presses, releases and double clicks, and the activation keys (Space, Return, Enter, Select). It also skips drawing the icon and the hover veil.

With that in place, VocabAudioButton drops m_busy, busy() and its paintEvent override. refresh calls setBusy and shows the spinner, and the click handler checks isBusy(). One edge case: a button that is pressed when it turns busy must not stay down, so setBusy calls setDown(false). A test should focus the button, start a download, and check that focus stays on it, that a click or Space does not play, and that the spinner is visible. Other keys, such as Tab, must still move on.